When a file can't be read for display, the result only says it failed. Nobody can tell whether the file is missing, is a folder, or is held open by another program. The reason should be kept on the display result and carry a readable text. This includes files that still show an empty set of rows, such as a file that isn't a compound file. Separately, three test suites each hand-roll their own "reading left the file untouched" check. The checks compare different things and give poor messages on mismatch. They should share one stricter check.

Today the display test asks two things of `ReadFileForDisplay`: its `succeeded` flag and whether `rows` and `snapshot` are present. When a read fails, nothing on `FileDisplay` records why. A missing path, a directory named like a deck, and a file another process holds locked all look the same. I want the reason to travel with the result. A separate reason for the rows part covers the case where rows are shown but nothing could be read from them. The test should then pin the exact wording users see.

The test also defines a local `Trace` built from `statOf` and `rawDosAttrib`. It compares both times to the nanosecond, the mode and the raw stored attribute value, and is asserted with `EXPECT_TRUE(a == b)`, which on failure prints the expression and "false" but neither trace. The CSV export test and the file-times test each carry their own variant. The CSV one keeps a whole `stat` and compares field by field. The file-times one also compares the attribute word and creation time from `ReadFileAttributeData`. I move one shared `testing::FileTrace` into the test helpers and drop all three local copies. It carries a `found` flag, both instants, the mode, the attributes, the creation time and the raw value, with an `operator==` and a `PrintTo`. Then `EXPECT_EQ(FileTrace::of(copy), before)` shows both sides when they differ. This is the strictest of the three, so no suite loses coverage. Checking creation time and the attribute word in the display test is new strength there. A path that can't be stat'ed or whose attributes can't be read gives a trace with `found` false rather than failing inside the helper.

I could have added a `PrintTo` to the local struct and left the others alone. But three diverging copies of the same invariant is how one suite quietly stops checking creation time. The display test still reads `before.lastAccess` to compare against the snapshot's access time, so the shared type keeps those fields as `timespec`.

For the failure cases, the non-compound file is the interesting one. `succeeded` is true and the rows are an empty `RowTexts`, yet I expect `rowsFailure.failed()` to hold, so the reason survives even where the UI shows rows. The missing file should give the text "no such file". The folder should give kind `NotRegularFile` and text "not a regular file". For the lock held by `LockHoldingChild`, I expect kind `Locked`. I only assert that the text ends with "in use by another program", since its beginning probably names the file. There the rows are present and empty, `succeeded` is false, and once the child exits a fresh read succeeds.

Outside this test, `FileDisplay` needs the `failure` and `rowsFailure` members, and the failure type needs `kind()`, `text()` and `failed()`. The kinds include `NotRegularFile` and `Locked`, and `ReadFileForDisplay` has to fill all of this in. The CSV export gets a line-appending call that returns the same failure value, so its tests can check "no such file", "not a regular file" and the lock. The helper header has to declare `FileTrace` and `PrintTo` in `quorvane::testing` and include the file snapshot header. Where the wording texts live still needs a look, so display and export share them.

The tests should hold two things. The reason is kept on every failure path, including the partial one with empty rows. And every read, successful or not, leaves times, mode, attributes, creation time and the stored value exactly as they were.